The game saves into memories/ beside the program. That only works when the player runs a build from its own folder. Once the game is installed system-wide, its folder is read-only, so saving fails with no warning. The saved game should live in the player's own data folder, under XDG_DATA_HOME or ~/.local/share, whenever the program's folder cannot be written. A build with a writable memories/ should keep saving there. If no usable save folder can be found, the player should be told why at start-up but still be able to play.

Right now Game takes only the program folder. Game::path joins any "\date\..." or "/memories/..." path the game writes onto appPath_, so saves always land in appPath_/memories. The program folder doubles as the save location, and an installed copy has no writable place to put its saves.

I'll give Game a separate saveFolder_. The constructor takes an optional argument, and when it is empty the folder defaults to appPath_/memories, so existing callers and tests keep their behaviour. Game::path strips the leading slashes, then checks whether the first component is exactly "memories": either the whole path or "memories/" followed by more. Only then does it map onto the save folder. Something like "memoriesX" must still resolve under appPath_. A bare "memories" should return the save folder itself. I'd rather remap at this one point than change every caller that spells out memories/.

The choice of folder goes into a free function, chooseSaveFolder. It checks whether memories/ beside the program exists and is writable, using folderWritable from the platform files code; I should check its exact semantics. If it is, that folder wins. Otherwise I use $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, then tuohuanglu/memories, creating it when missing. A relative XDG_DATA_HOME is ignored. Failures go into the error string, and the function still returns a path, so the caller can name the folder in a message box after SingleInstance is set up.

Tests should pin down: the path remapping, including the "memoriesX" case; the default folder; and the fallback order of the environment variables.